Some routines still require parameters they never use. The remote electrode placement takes a grid depth it ignores, because the electrodes always sit on the surface row. The double-precision inverse Fourier transform is still passed a constant that does not appear to matter. Callers should not have to supply meaningless values that suggest they affect the result.

Right now `Run::place_remote_electrodes` passes `g_.nz` to `find_remote_electrode_nodes`. Both that function and its single-precision twin comment out the `nz` name and forward everything except it to `place_remote`. The header comment admits it: nz is not used because the electrodes go on the surface row. I am removing the parameter from both declarations and definitions instead of documenting it further, so the signatures match what the code actually does. The header comment keeps the surface-row note as plain text. Every caller has to drop the argument too. In the receiver tests, all three calls to the twins pass a literal 7 for nz, and those go as well.

In `Run::transform`, the call to `inverse_fourier_transform_dbl` passes a literal 4 between `k_.get()` and `rows`. That looks like the same kind of leftover. Its declaration and definition, and any other callers, still need a look so they change together. The twin-equality test should keep showing identical counts, lists and weights for the double and float versions once nz is gone.